When text wraps in a window, the transcript does not match what the player saw. A word wrap leaves trailing blanks before the line break, and a space that lands at the right edge adds a blank instead of breaking the line. The transcript should break exactly where the window wraps, with no trailing blanks.

In Screen::Write there are two wrap paths. When a space arrives with the column already at w.width, the code appends a ' ' to transcript and calls LineFeed. LineFeed probably writes nothing to the transcript, since NewLine adds its own '\n'. The result is that the transcript line just runs on. When a word will not fit (w.col > 0, w.col + len > w.width, len <= w.width), the code appends '\n'. By then the separating space has probably already reached the transcript through PutChar, so the line ends in a blank. Both spots need the same thing: drop any trailing blanks, then end the line.

I'll put that in one private helper, declared in the header next to LineFeed, and call it from both paths. NewLine keeps appending '\n' directly, so a break the game asks for explicitly still keeps its spacing. Stripping only removes ' ' from the end and stops at '\n' or any other character, so it never reaches into the previous line, and it handles an empty transcript. Tests should cover three cases: a word wrap gives "word\n" with no trailing space, a space exactly at the edge produces a line break, and an explicit newline after spaces leaves them in place.